The main window cannot yet talk to the device. There is no way to open or close the serial link, and nothing reads frames coming back from the board. That means the status, scan-grid, current-AP and signal-strength replies never reach the screen. The window should connect and disconnect on the Start and Stop buttons, and it should react to port errors and hang-ups. It needs to send command frames and decode incoming frames into the views. The port must also be closed when the program exits or the window is destroyed, so the device is not left held.

Right now the main window class has log-view plumbing, the admin-view handlers and the RSSI polling timer. It holds no serial port, though, and has no receive state. The buttons that should drive the device (Start, Stop, current status, init grid) have nowhere to go. I am declaring the whole device conversation on the window: connect and disconnect handlers, the error and hang-up callbacks, a SendCommandFrame step that takes a frame plus text for the log, the RxChar handler, and the reply renderers for status, TCP mode, scan grid, current AP and RSSI. The bodies will probably be split across separate operation and protocol source files, which keeps this header as the single index of what lives where.

For receiving, I could parse bytes inline in the RxChar handler. But the TReceivePath type already exists for accumulating frames, and it reports through an IReceiveSink. So I keep one RxPath member, and it persists across events, connects and disconnects. I bridge its callbacks with a small private nested sink that forwards FrameCompleted and FrameOverflowed to private handlers. That keeps the window's own interface free of the sink base class. The sink holds a reference to the form, and it is initialised from this in the class body. That works only because it merely stores the reference and does not call back during construction. Whether RxPath gets reset on connect is worth deciding explicitly in the implementation.

ComPortEnvBoard starts as nullptr. FormDestroy and BtnExitClick will both call ClosePort on it, so I need CreateSerialPort to run before either can fire. Otherwise those calls dereference null. FormDestroy swallows std::exception because nothing is left to report to. Tests should pin down the split of a frame across several RxChar events, the overflow count passed through, and the button enabling after a failed open, which goes through ReportOpenFailure.